The scene picker in the device editor stays hidden until variable rate is chosen, and most starts never show it. It still builds a styled radio button for every scene as soon as the scene list is handed in, and each of those buttons is styled along with the window. That is startup work no one sees. The picker should only pay for its buttons once it is actually shown. When it appears or a scene is chosen in code, every button must already be there in order, with the right one checked.

Right now `setScenceData` clears the list and the `m_scenceButtons` map, then calls `addScenceItem` for each scene, and that creates the button immediately. For a picker the editor has hidden on purpose, I want to queue the items instead. The test is `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. That way a picker that simply has not been shown yet still builds its buttons eagerly, and only one that was explicitly hidden defers. The queued items keep their order and get turned into buttons through a separate `addScenceButton`, which keeps the existing duplicate-id check. I override `setVisible` rather than handle a show event so the buttons exist before the widget is laid out and polished. `setScenceData` also has to drop anything still queued, so old scenes never come back later.

The other entry point is `OnScenceSelected`, which `selectScence` calls. Code can pick a scene while the picker is still hidden, so it should first make the waiting buttons, and the chosen one can then be checked. Draining uses an exchange on the queue, so a second call does nothing. The header gets the override and the new private members. The test should hide a selector, load three scenes, and check that the count, the label text and the default checked button are right after `show()`. A second hidden selector should check that `selectScence(1)` emits exactly once and leaves button 1 checked and button 0 unchecked.